The two XML benchmark generators, crvxml-gen-bank and crvxml-gen-corvestra, each carry an identical copy of their main logic. That logic parses the arguments, writes the declaration, wraps N cases in a root element, reports the byte count and handles errors. Only the program name, the root element and the per-case writer differ. This duplication should go away so the generators cannot drift apart.

Today each generator's main calls parseGenArgs and returns 2 when it yields nothing. It then builds an Rng from the seed and an XmlWriter on the output path. It writes the declaration and opens the root ("root" for the bank generator, "CORVESTRA" for the other), calls its case writer (documento or pratica) once per case, closes the root, and prints "%ld pratiche, %llu byte in %s". Any std::exception is caught, printed with the program name as prefix, and returns 1. The two copies differ only in those three values.

I will add a shared function next to parseGenArgs in the bench namespace. It takes the usage text, program name, root tag and a std::function for the case writer, and each main becomes a single call to it. The header needs the function's declaration and <functional>. The exit codes 2, 1 and 0 must stay the same, and so must the output text, including the "pratiche" wording in both tools. A quick check should confirm that both generators still give the same files and messages for a fixed seed.